The score server answers only the game's score requests. Anyone wanting to play in a browser must host the built browser game somewhere else. The server should be able to serve a built browser game folder itself under /play/, chosen with a `--play DIR` option. That way one process serves both the game and its scores.

Right now ScoreServer::Context holds the handler, options, metrics, the per-address limits, the worker pool and the session set, and every request the session does not refuse itself ends up at RequestHandler. No part of it knows about static files. I want the browser game's files kept in memory and answered directly from the session, without a trip to the worker pool, so the context needs to own a file set built from Options::playDir. I'll construct it in the initializer list between workers and acceptor, in the same order as the declarations. It has to sit above io, because the existing comment says io is declared after everything the connections use, so that connections still queued in it are destroyed while those members are alive. Sessions will read play through context_, so play must outlive io.

An empty playDir means the feature is off, and /play/ paths then fall back to the handler's normal allowed methods. When it is on, those paths allow only GET and HEAD. The file set will hand out 304s and cache headers, so answer() must drop the body headers on 304 and take Cache-Control from the reply. The tests should cover a served file, a 304 on a matching ETag, a 405 for POST, and /play/ with no folder configured.